The intercom page, like several others, builds its own title label and its own back button aliases, and filters touch events by hand to frame its buttons. The shared page chrome should provide the title and close button, and touch framing should use the common button behaviour. Each page should not duplicate this.

Today TfrmIntercom sets imgClose and lblClose to the chrome's imgBack and lblBack. It creates its own lblTitle with an Arial 20 bold font and installs itself as an event filter on the five button pictures and their captions, so that a touch frames the button. The version, message and appliance pages repeat the same pattern. The plan is to ask for the title through the chrome with FullPageWithClose().WithTitle(), so lblTitle, imgClose and lblClose come from page::Page. That means dropping the three members from this header, along with the eventFilter override. Each picture/caption pair then gets a ui::TouchButton bound to the shared frame.

One edge case matters. On this page only the pictures act on a click, and a caption only shows the frame, so SetCaptionClicks(false) has to stay. Image21 still closes the page through BackClick. I still need to check whether LoadTexts fills lblTitle the same way as before. A test should confirm three things: touching a caption frames its picture without starting the action, touching a picture starts its handler, and the title and close button appear.